The object renderer's tests leave two edge cases open. The first is an object just past the distance at which it collapses to a point. It should then cover exactly one pixel, not a full surface and not nothing. The second is a moving part turned by the smallest possible angle about a pivot very far from its faces. It must still visibly move and must not be treated as unturned or lose the motion to precision. Both cases should be pinned down so that later changes to point-distance handling or part transforms cannot quietly break them.

Right now the view-cone test checks near objects and far ones. They are drawn as a whole 100 by 80 fill in palette colour (0, 3) or not drawn at all, depending on the x offset. After that it goes on to the tall-surface case. Nothing covers what Render does once tz is beyond PointDistance. I want to clear the surface and render at PointDistance + 1. That should still report one object drawn, and CountIndex for kBackground should be 100 * 80 - 1, so exactly one pixel changes. Using PointDistance + 1 rather than some larger value puts the test right at the boundary. An off-by-one in the comparison would then show up here.

MovingPartsTurnAboutTheirPivot currently has three faces. Part 3 takes a quarter turn about the origin. Part 213 hangs from part 203, which also turns a quarter. Part 5 has no angle, so its altered Current matrix is ignored. Every angle used is kAngleQuarterTurn, which is large and forgiving. If the turn path rounded small sines away, or treated small angles as "no angle", these checks would not notice.

I plan to add a fourth face under a new part key 7 with Angle = 1, the least nonzero angle, and Pivot[0] = 500000. That means Start(4), PartCount 5, and a fifth entry in the keys array. The new face sits at (-150, 150) with colour index 6. Unturned, it would land at pixel (35, 55), the same 15-pixel offset from the centre (50, 40) as the others. Sin(1) at a 32767 scale is tiny, but over a pivot 500000 file units away the face should swing far enough to leave (35, 55) empty and cover (45, 70). So the check asserts both: the old spot is background and the new spot is PaletteIndexOf(0, 6). Checking both proves the face moved, not that it was duplicated or dropped.

For edge cases, the large pivot times a Q15 sine could overflow a 32-bit intermediate, depending on how the transform multiplies. If this test fails, that is the first place I will look in the part transform code. I also need the new face to stay clear of the existing probes at (65, 40), (35, 40), (50, 55) and (65, 55). The turned position near (45, 70) does not touch them.

The related tests elsewhere cover an off-centre sphere, a sprite turned a quarter, and circles clipped at column 0 or past the last column. They are the same kind of tightening around boundaries. The renderer code itself may need adjusting if these new expectations do not already hold. That still needs a look once the tests run.